When user zoom is disallowed, the print preview window hides the toolbar's zoom control along with the zoom prompt and zoom list. The toolbar zoom should stay visible; only the prompt and list should disappear. Otherwise the toolbar loses a control it should keep.

In PrintPreview::Display the layout loop sets hidden = !ALLOWUSERZOOM on three controls: PREVIEW_ZOOM, PREVIEW_ZOOM_PROMPT and PREVIEW_TOOL_ZOOM. The first two are the zoom list and its prompt, and hiding them when user zoom is off makes sense. PREVIEW_TOOL_ZOOM is the toolbar's zoom control, and it got caught in the same condition. The fix is to drop it from that condition so the loop only touches the list and the prompt. I'm not adding separate handling for the toolbar control. Whether it is hidden should probably come from PreviewLayout() as it does for the other controls, and that still needs a look.

The existing test that opens the preview in tile mode already checks the zoom list's seven rows and the "Tile pages" text. That test runs without user zoom. I'll extend it to assert that PREVIEW_ZOOM and PREVIEW_ZOOM_PROMPT are hidden while PREVIEW_TOOL_ZOOM is not, so the toolbar's zoom can't be swept up again.